The sync server drops a peer whose request or reply moves slower than a minimum byte rate, but the window over which that rate is judged is fixed at a minute. The editor also does not apply a minimum rate or window taken from its stored settings. I want both the minimum rate and the rate window kept in the editor's settings, applied to the server at start-up and written back on close. Tests and tools should be able to read both values back. This lets slow-peer handling be tuned per site, and lets a test show a drop within seconds.

Right now `connectionLimits` builds the TCP limits from `SyncServerState`, which carries `minBytesPerSecond` but no window. The header comment says the rate is judged "over a minute", so `rateWindow` probably keeps a default in `ConnectionLimits`. `setMinBytesPerSecond` sets the field through `SYNC_LOCKED`, then takes `state_->lock` again to push the limits. So the store and the push happen under two separate lock holds, and another setter could interleave between them. Nothing can read either value back.

I am adding `rateWindowSeconds` to the state with a default of 60, which matches the old minute, and mapping it into `l.rateWindow` in `connectionLimits`. Its setter clamps to at least 1, since a zero window makes no sense. The minimum rate keeps its clamp at 0, which means off. I am rewriting `setMinBytesPerSecond` so that the store and the `setLimits` call share one lock guard, and giving the new setter the same shape. Getters take the lock too. The limits reach connections accepted after the call, so the header comment should say so. `OnInitDialog` then has to call both setters from `settings.syncMinBytesPerSecond` and `settings.syncRateWindowSeconds`. The settings code has to load and save these two values, which raises the stored value count from 30 to 32.

One test should check that stored values of 700 and 17 reach the server and survive a close. A server test should set a minimum of 100 bytes per second and a one-second window, then trickle one byte every 100 ms. That keeps the first-bytes wait alive while staying below the rate. The test should then pin down three things: the peer is dropped with no reply, not before roughly 900 ms, and the live connection count returns to zero.